The killed-server bulk-copy test checks that history lines match copied rows for each price-table part. It treats TABEPRECGER as special, finding its history through a JSON-shaped key rather than a table-code column. TABEPRECGER history lines now carry CDTABEPREC like the other parts. The test should find every part's lines the same way, by that column.

Right now the test loops over TABEPRECGER, TABEVEND, ITEMPRECO and ITEMPRECODIA. For each part it sums NRLINHAS, or 1 when null, over HISTALTERACAO insert records. It picks a filter per part. TABEPRECGER matches DSCHAVE against a string built as '["' || ? || '"]', meaning the table code wrapped as a one-element JSON array. The other parts match CDTABEPREC = ?. That split assumes the general-table history lines hold their code only inside the serialized key. Now that those lines also name the table code as a column, the DSCHAVE branch is redundant. It is also brittle: it depends on how the key is serialized, and it would stop matching if that format changed.

I plan to drop the conditional and use one query for every part, with NMTABELA filled in via arg and CDTABEPREC bound to the table code. That column should now hold the code shared by all rows of the copied table. The assertions stay the same: row counts equal the origin's when the copy committed and zero otherwise, and the summed history lines equal the rows. I still need to check that the writer really fills CDTABEPREC on TABEPRECGER history lines. If it does not, this test will report zero lines whenever rows were copied.